The helper that pumps the test program's message loop until a condition holds, or a time limit runs out, is private to one X display test file. A new window-manager maximise test needs the same waiting. The helper should be shared by all X display tests, not copied.

Today `RunUntil` is a free function inside one test file. It loops until a deadline, 8000 ms by default. On each pass it checks `done()`, then calls `Backend().WaitForInput(10)` and `Application->ProcessMessages()`. At the end it returns a last check of `done()`. The new maximise test has to wait for openbox to publish a work area and for the form to grow, and it needs the same waiting. Copying the helper would leave two versions that could drift. So I am moving it into the shared header that already holds `XvfbDisplay`, since the X display tests include that header. It has to be `inline` so that several test files can include it without clashing at link time. I also need `<functional>` for `std::function`.

The old definition has to go from the other file, or it would clash with the header's copy. I still need to check that this header declares `Backend()`, `Application` and `<chrono>` before the function uses them, and that the old file includes this header. Keeping the 8000 ms default and the final `done()` check means a condition that turns true right at the deadline still counts. Calling it with a condition that is always false, as in `RunUntil([] { return false; }, 300)`, simply pumps events for that long. The maximise test then checks that `form->Width()` and `form->Height()` match `SDL_GetWindowSize`, and that the width comes close to the work area width.